Programs that repaint with RedrawWindow cannot run against this Win32 layer, because the call is not provided. Today the only ways to schedule or force a repaint are InvalidateRect, ValidateRect and UpdateWindow, and each of these acts on a single window. Real applications expect one call that can invalidate or validate a window and, on request, its whole child tree. They also expect it to honour the erase and frame options and to paint at once rather than on the next pump. The common flag combinations should behave as Windows code expects, including a null window meaning the desktop.

The paint path already has the pieces I need. AddToUpdate grows a window's update area and records whether an erase is wanted. Validate shrinks it. The update struct carries frame and erase bits, TouchQueue wakes the owning thread, and UpdateWindow delivers a pending paint synchronously. What is missing is the single entry point that combines them, plus a walk over children. I write RedrawWindow next to UpdateWindow. It declares itself in the header, and takes the tree lock to apply invalidate or validate to the target. RDW_INVALIDATE wins over RDW_VALIDATE, RDW_FRAME sets the frame bit and touches the queue, and RDW_NOFRAME and RDW_NOERASE clear those bits on validation.

Regions live in gdi32 and this layer cannot read them, so a non-null hrgnUpdate is treated as the whole window rather than guessed at. The caller's rectangle applies only to the named window. Children are always processed whole with a null rect, which avoids translating coordinates. I only recurse into visible children, and for a named window only when RDW_ALLCHILDREN is given. A null hWnd means the desktop. In that case every top-level window is processed whole, and the walk continues into their children unless RDW_NOCHILDREN is set. For RDW_UPDATENOW, I drop the lock and first collect handles top-down: the window, then its children when asked, and for the desktop every top-level window. I then call UpdateWindow on each one outside the lock, because painting sends messages that may reenter the tree.

I add GetSysColor to the header alongside this work, since painting code commonly needs it. The tests pin down the following. A plain invalidate with update-now paints the parent once and not the child. With erase, frame and all-children set, the child gets exactly one WM_PAINT, one WM_NCPAINT and one WM_ERASEBKGND. Invalidating and then validating the whole tree leaves no WM_PAINT pending. The tests also check the button-face and window colours, and that an unknown index returns 0.